The first preview of a scanned page is slow and uses much more processor than it should. Most of that time should go to the text recognition itself, but it goes elsewhere: preparing the page image for tesseract, and tesseract's own threads, which spin waiting on each other when the machine is busy. On a loaded machine a single page can take tens of seconds of processor. Recognition of one page should cost about what the recognition work itself costs, stay steady under load, and give the same words as now.

Right now recognize_page_words draws the page with render_pdf_page at kRecognitionScale and compresses the image with encode_png. It writes that PNG to work_image and starts tesseract with its tsv output on stdout. The PNG is needed only so tesseract can read it once, and then the file is removed, so the compression is wasted work. The benchmark profile puts it at about 0.3 s of the 1.6 s of processor that a first preview of a scanned page costs. encode_png is tuned for the web view, not for this.

Tesseract turns the image to grey anyway, so I can write a binary PGM (P5, maxval 255) and do the conversion myself. I read each row through the image's stride rather than assuming packed width*3, take three bytes per pixel, and use the usual 299/587/114 luma weights divided by 1000. The sum is at most 255000, so it fits in an int and the result fits in a byte. A PGM has no compression and tesseract reads it directly, so I keep no other image format around. After copying I swap the RGB buffer with an empty vector so its memory is freed before tesseract allocates its own. This file then no longer includes png.hpp. The declaration comment that promised a PNG has to say a grey PGM. The caller in preview_page, which names the work file by replacing the cache extension, should use .pgm so the extension matches the content. The encode_png comment also no longer needs to carry the old timing claim.

The second cost is OpenMP. One page is too little work to split across threads, and when the load is high the threads spin waiting on each other. The measurement I have is on page 150 of the benchmark's scan, with load average 10 on two cores. With one thread that page costs 0.8 s of processor and 1.8 s of waiting; with two it costs 24 s and 51 s. So I pass OMP_THREAD_LIMIT=1 through ProcessOptions::extra_environment and leave the rest of the child's environment to run_process. I still need to check that extra_environment adds to the inherited environment rather than replacing it.

A test should check that the file is a well-formed P5 with the right width, height and pixel values for a known coloured image, including a stride larger than width*3. It should also check that recognising a sample page still returns the same words.